Every handler's Remove method copies the same sequence: open the list, identify the record, capture its ID, delete it, update the list. The Get methods in the dial plan, tag, route filter and DDI handlers likewise repeat the same resolve-ID-or-name logic. This duplication is noisy and easy to get subtly wrong when copied again. The removal and lookup behaviour should live in one place, with every handler behaving exactly as it does today.

Today CDialPlanHandler::Remove builds a zdl::CDialPlanList, calls Identify with the kRemove identification, captures GetCurrentItem()->GetID(), then calls Delete and Update before returning the ID. The region, device pool, dialcore group, CSS, location, tag, route filter and DDI handlers all do the same with their own list type and identification. Get reads the identifier with ReadIdentifier. If it is byId, it calls ParseID. Otherwise it uses FindIdByName with how.notFound. Only the list type and the Identification differ. I'll add two templates, parameterised on List, next to Identify and ReadIdentifier in the shared header. One returns the ID for Get. The other removes the record and returns its ID.

The templates must keep the same order exactly: capture the ID before Delete, and call Update after it. Identification construction stays at each call site, so per-handler error wording and the notFound text are unchanged. The existing tests for Remove and Get should pass unchanged. They need to cover lookup by ID, lookup by name, an unknown name (which should still give the same notFound message), and that the returned ID is the deleted record's ID.